The quadratic-problem solver for a computation net offers an interior-point driver but no pivoting alternative. Users want the net's dual contact problem to also be solvable by Lemke's complementarity method, with results, displacement and log output matching the existing driver, and clear failure reporting.

Today the class exposes solveIpm, which takes the net's primal and dual problems, solves, writes P's displacement and appends the thread-count and summary lines to the application log. I am adding a sibling, solveLm, with the same signature so callers can pick either method. It accepts only the dual form and returns status 6 without solving or logging otherwise. It treats the dual as a linear complementarity problem and pivots with Lemke's method, capped at max(2000, n + cnum) pivots so degenerate cycling cannot hang the run. The pattern follows the existing driver rather than a separate solver object, because the outputs (multipliers, contact forces, displacement, log lines) must match.

Failure cases need care. Reaching the cap, hitting an unbounded ray, or having no Hessian available all give status 7 and "Did not converge". The implementation and dispatch code still need writing. Tests should pin down the rejection of primal form with no log output, agreement with solveIpm on a small contact problem, and status 7 when the pivot cap is reached.